Every polled loop kernel hands its loop to one overloaded helper, and which form runs depends on how overload resolution reads the arguments. If a body's shape is a little off, the wrong form can be chosen silently, or the compiler emits a long overload error that is hard to read. Kernels also take a defaulted StopCheck, so a caller can drop it and lose cancellation without noticing. I want each loop form chosen by its name, with a wrong body shape rejected clearly at compile time, and every kernel taking its StopCheck explicitly.

Today `survivors` calls `polled` three times in three different shapes. The first is a block fill of `out`, which takes a lambda of `Block`. The second is a `Rows` sweep that keeps, for each column j, the index of the fitter candidate. The third is a unit loop that rewrites `out[j]` as `out[j] * Nsel + j`. All three use the same name and are told apart only by their arguments, the lambda signature among them. `survivors` and `_pickpair` both default `stop` to `StopCheck()`. Elsewhere, `layersort` and `cal_extreme` use the carried-state form, where the state is passed in and changed through the lambda's reference. A caller can't tell at the call site which overload ran, and a lambda taking `size_t` against one taking `Block` is exactly the case that can resolve the wrong way.

The fix is to make the form part of the name. `polled_blocks` is the block fill, `polled_rows` the row sweep, `polled_units` the unit loop, and `polled_rows_fold` the carried form, which returns the folded state so the caller assigns it back (`nfreed = ...`, `carried = ...`). The shared header is to describe forms chosen by name, with a static_assert that names the form when a body has the wrong shape. I'd rather have that than add enable_if constraints to the existing overloads, because the error then names the mistake directly. Here I only rename the calls and drop the `stop` defaults. The arithmetic, the SUBPOP − 1 row count and the cost 4 stay the same.

Removing the defaults means every caller of `_pickpair`, `survivors`, `layersort` and `cal_extreme` has to pass a StopCheck. I still need to find those callers, probably the bindings and tests. The tests should confirm that `_pickpair` produces the same indices as before for a fixed seed, including SUBPOP of 1, where there are zero rows and `out[j]` is just j before the shuffle. A compile-fail check that a `Block` body passed to `polled_units` hits the static_assert would also help.